The verification processing screen tests are slow and can flake. Two tests that leave the screen while the verification call is still running wait on a real half-second sleep for a reply delayed by 300 ms, so a busy machine can break them. The processing tests and the flow tests also each keep their own copy of the same helper that hosts a screen and later removes it. Two behaviours have no coverage: a success with no name must keep the stored account name, and a failure with no text must show the kit's default failure text. The developer-mode diagnostics block is also untested.

Right now `AScreenLeftWhileTheCallRunsOrDuringTheHandOffCallsNothing` scripts the verify answer with `delayed(300ms)`. It removes the screen through the local `Removable` wrapper and then calls `std::this_thread::sleep_for(500ms)` before it waits for `VerificationResponse::shared()->result()`. The test only works if the background reply shows up inside that window. The flow test file has the same pattern and its own identical `Removable`. So the fragility and the duplication are one problem spread over two files.

I don't want to tune the sleep. A longer sleep makes the suite slower and still races. I'll give the scripted answer a delay the test will never reach, `delayed(60s)`, and then release it on purpose with `service->releaseHeldAnswers()` at the moment the test wants the reply. The test then controls the order: the call starts, the screen goes away, the reply lands, and the clock advances. The existing `settle` on the result still confirms the answer arrived before the test checks that nothing was called. I still need to check that the scripted service releases delayed answers this way and doesn't make the test wait out the full delay.

`Removable` belongs in the shared fixture header, in `Quellora::testing`, with fully qualified `platform::ui` types, because the header can't assume the tests' using-directives. That means the header needs the `Ctx.h` and `Views.h` includes. Both test files drop their local copy and use `testing::Removable`. The `<thread>` include can probably stay in this file, though it may not be needed anymore.

The first new test covers both defaults of the result. With `accountFullName` set to "Earlier Name" and a successful result that has no name, exactly one result should come back and the stored name should stay the same. With an empty `VerificationResult`, the failure panel should show `documentscreen::kitString("verify_process_fail_viewText")`. After `advance(2.0)` there should be exactly one result, and its `errorMessage` should be empty. That pins down that the kit text is only for display and does not leak into the outcome the host receives. I clear `results` between the two hosts so the counts stay independent.

The second test covers the developer block. It needs the `documents/PhotoID.h` include. With default settings, no element with id `developerBlock` should exist. With `isDeveloperMode` on, the block should appear with the "DEVELOPER MODE" text and no `Image` inside it, because no front scan has been captured yet. After `PhotoID::shared().setFrontScan(drawnScan())`, a fresh host should show exactly one image inside the block. Each case gets its own scoped `ScreenHost` so no state carries over between hosts.

One edge case is clean-up. I reset `isDeveloperMode` to false at the end, but a failed `ASSERT_TRUE` would return before that line. The front scan is also left set. The fixture says it starts from empty capture records, so the scan is probably cleared for each test. Whether user defaults are reset between tests still needs a look, so a failing assertion doesn't turn developer mode on for the tests that follow.